The tests have several private copies of the same text helpers. Each builds UTF-16 file bytes with a byte-order mark or quotes UTF-16 text as printable ASCII, and the copies differ slightly. I want one shared version that every test uses, so the behaviour is the same everywhere and the copies stop drifting apart.

In this reader test, the small-files-in-every-encoding case first writes a UTF-8 file. It decodes that file with platform::LoadTextLines and re-encodes the decoded text as little-endian UTF-16 through readertest::Utf16Bytes. It then checks that both files read back as the same document. That helper lives in the reader support header. The settings-file test has its own ASCII-only Utf16Le, and the quoting helpers for fuzz messages and entity tests disagree about escaping the backslash. I am moving the UTF-16 byte builder into the shared support Text header as testsupport::Utf16FileBytes, next to Widen and Quoted. I am not keeping a reader-local alias, because a second name would let the copies drift apart again.

Here I include support/Text.h and call testsupport::Utf16FileBytes(decoded.text, false). The false still means little-endian, so the bytes and the assertion should stay the same. The cursor test needs the same switch. The reader support header then drops Utf16Bytes, and SamplesDir goes with it, which probably has no callers left, though I should still check that. The existing every-encoding and cursor round trips already cover both byte orders.